Version 2.0 Touchstone files written for circuits with unequal port references put both reference values on the same line as the [Reference] keyword. The values should go on the following line, so that readers taking them from either place accept the files.

Today WriteTouchstone, in the version 2.0 branch, emits the [Reference] keyword followed on the same line by Ohms(refs.port1) and Ohms(refs.port2). Some readers probably expect the values after the keyword line, and I want files that both kinds of reader accept. The simplest fix is to break the line right after the keyword, keep the two values space-separated on the next line, and leave the other header lines alone. I add a short comment saying why the values sit on their own line. Version 1.1 output, which has no [Reference] line, does not change.

The header doc comment for the Touchstone writer also needs updating. It should say the values go on the next line and mention that [Two-Port Data Order] 21_12 follows the version 1.1 order. A test should write a version 2.0 file and check two things: the [Reference] keyword stands alone on its line, and the next line holds exactly the two reference resistances, or Z for an ideal source or open output. It should also confirm that [Network Data] follows.